The command-line verifier can only say whether a proxy fetched the page. It cannot say whether the proxy reveals the client's own address, and there is no handy page to test that against. Users want to keep only proxies that are transparent, anonymous or elite at minimum, chosen with `--min-anonymity`. They want to run the tool itself as a judge page, with `--serve-judge [ADDR:]PORT`, that echoes each request's address and headers. They also want to point the tool at a country database with `--geoip`. The help text should describe all three, and bad values should get clear messages.

Right now `ParseCliOptions` walks the arguments. Options that take a value fill `text` through `value(text)`, and then anything missing is reported as "needs a value". After the loop it returns early only for `--help` and `--version`. Every other invocation goes on to `TakeNumberOptions` and the rest of the validation. That path assumes a list is being checked, so a judge-only run with no files would be rejected. I need a third early-return case: `serveJudge` is set and `files` is empty. In that case `main` hands off to `ServeJudge` before `RunCli` is reached. When files are also given, parsing still goes through the usual checks, and `main` serves the judge anyway. Whether that mix should be refused still needs a look.

For the new value options I keep the existing pattern. `--min-anonymity` goes through `judge::AnonymityNamed` and `--serve-judge` through `judge::ParseListenAddress`, both into the new optional fields on `CliOptions`. I report an unknown level or a malformed address only when `ok` is true. That way a flag given with no value still gets the generic "needs a value" message instead of a misleading parse error on an empty string. The error texts list the accepted forms: the three level names, and the examples 8080, 127.0.0.1:8080 and [::1]:8080. `--geoip` just stores the path. Finding the default database is left to the code that uses it.

The usage text gains the two check options and a separate `--serve-judge` synopsis. It notes that an anonymity check needs a judge page as `--url`. Tests should pin down several cases:
- each level name parses;
- an unknown name gives the level error;
- `--min-anonymity` with no value gives "needs a value";
- `--serve-judge 8080` alone parses with no files and no number errors;
- a bad address gives its error;
- `--geoip` keeps the path as given.